Each probe tool converts elapsed time to milliseconds in its own way, and they disagree on spans that come out negative: hopscan and ping report zero, while neighprobe does not. The hop scanner's round-trip times should use the same conversion as the other tools, so reported timings agree.

Today `millis_between` in the hop scanner returns 0.0 whenever `earlier >= now`. Otherwise it splits the span into whole seconds and leftover nanoseconds, divides the nanoseconds by 1e9, adds the seconds and multiplies by 1000. Ping's `elapsed_ms` does nearly the same, clamping negative spans to zero first. Neighprobe's `round_trip_ms` has no clamp at all. Socket timeouts and link-channel deadlines repeat similar splitting code. I am moving all of this into a shared `platform/duration.hpp`, and `millis_between` simply returns `platform::to_millis(now - earlier)`.

I am not keeping a local guard before the call. That would leave the hop scanner with its own rule for negative spans, which is exactly what this change removes. So `to_millis` itself probably needs to clamp negative input to zero; otherwise out-of-order instants would now give negative milliseconds. I need to confirm that, along with how it treats neighprobe's previously unclamped input. Tests should pin `millis_between` to 0.0 when earlier equals or follows now, and check that sub-millisecond and multi-second spans keep their fractional precision.